When saving a QnA file, the user is sometimes never asked before an existing file is overwritten. This happens when they pick a name that already ends in the extension, or when the chosen file exists under its final name. Saving should always ask whether to replace the exact file that will be written.

Today QA_SaveDAT takes the item from GetSaveFolderItem. If the name lacks kCurrentExtension, it appends the extension and asks about replacing only inside that branch. When the name already ends in the extension, the code relies on the save dialog having confirmed the replace. The desktop interface is changing so that SaveFileDialog returns the path as chosen. It no longer takes a default suffix and no longer confirms a replace. After that change nothing asks in that case. So I am moving the question out of the branch. First the extension is fixed. Then `existed` is computed, and if it is set, the MsgBox asks about f->Name(), returning unless the answer is kYes. The check is now made once, against the name that is actually written. That is simpler than splitting the duty between the dialog and this code.

Tests that save over an existing file have to queue an answer for the new question. One example is the read-only-folder case, which needs a "replace it" answer and must drop that question before comparing the error message. A test should check that overwriting a file already named with the extension prompts, and that answering no leaves the old contents in place.